The firmware updater and the command-line check each keep their own copy of the upload size rule: uploads go out in whole multiples of a fixed unit, with the tail padded with 0xFF. If the two copies drift apart, the check can report a different sent size, block count or padding than the update actually sends, or refuse a file the update accepts. I want one rule for the rounded size and the largest file that may be uploaded, so that the check and the update always agree.

Right now the updater file has its own kUploadUnit of 256 and a RoundedLength helper. ReadProgramImage refuses a file when its length is negative or when the rounded length exceeds INT_MAX, since that rounded length is later carried as a signed 32-bit count. UploadBlocks rounds the length again and casts it to int. The check command has a separate Rounded helper with its own 256 constant, and it uses that helper to report the sent bytes, the block count and the padding. Nothing ties these two copies together.

I want a small shared header, UploadSize.h, that holds the rounding as RoundedUploadLength and the largest acceptable length as kMaxUploadLength. Both call sites then use them. The limit check turns into a plain comparison of the raw length against kMaxUploadLength, so each caller no longer does its own rounding plus INT_MAX test. That means kMaxUploadLength has to be defined so its rounded value still fits in an int. The largest allowed length must round to no more than INT_MAX, otherwise the cast in UploadBlocks could overflow. With that in place, the climits include here is no longer needed. I keep the zero-length case in ReadProgramImage, which allocates one byte when the rounded size is zero.

The check command also switches to reading the input the way the update does. That is a separate change, but it relies on the same helpers. Tests should fix these points: zero rounds to zero, one rounds to 256, 256 stays 256, and 257 becomes 512. A file exactly at kMaxUploadLength is accepted and its rounded size fits in an int. A file one byte over that is refused. The check's reported sent size should match what UploadBlocks computes for the same length.